When a preview is paginated, the total row and the statistics row are treated like ordinary data rows. They count against rows per page, and they can land alone at the top of a new page, cut off from the data they summarise. They should stay with the data rows before them and should not use up a page's row quota.

Right now writeTotalRow fills in the text for the total row, merges it across every column and left-aligns it. writeStatisticsRow puts "统计" in column 1 and "-----" in the other columns. Neither one tells the table that its row belongs to the data above it. The pager therefore sees plain rows, so they eat into rows per page and can open a new page on their own. The table data source is getting a per-row trailsData flag, set through setRowTrailsData. Its comment says a trailing row does not count against rows per page and moves to the next page together with the rows from the last non-trailing one. The remarks writer marks its three rows the same way. So each of these two writers only needs to mark its own row. I considered setRowEndsPage, but that flag means something different: it forces a break after the row, which is not what I want here.

The flag belongs to the row, not to a cell block, so the merge and alignment work stays as it is. A test should build a preview with the total and statistics rows and check that rowTrailsData is true for both rows. It should also check that a paginated layout never puts either row alone at the top of a page when the data row before it could move with it. I still need to look at how the pager handles a page made up only of trailing rows, for example when the statistics row comes straight after the total row.